The native model reader is silent about two slips. An empty DOF section such as "0 gdo" is read as empty whatever its keyword says. An ndof command whose DOF-line count is too high reads into the next command, and the result is only a generic bad-number error. Users should get a warning that names the misspelt keyword, and a clear error that names the command, its declared count and where the next command begins.

When a section count is zero, the reader accepts whatever word follows as the keyword and moves on without a word. That is right for reading, because an empty section has nothing to parse, so I keep it. But "gdo" for "gdof" is almost certainly a typo, so I compare the word with the expected keyword and push a warning giving the word, its place and the keyword. The section is still read as empty. I don't make it an error, because the existing CountsOfZeroAreAccepted test deliberately uses "anything" and "whatever", and that test now has to expect two warnings.

For ndof, each DOF line is read as a name followed by ExpectNumber. If the count is too high, the reader takes the next command's count as the DOF name and its selector word as the value. That fails as a bad number and says nothing useful. I switch to ReadNumber so I can see NotANumber. If the "name" parses as a count and the token is one of the NodeSelectors, I throw a CFEException that names the command's line (lastCommandLine), the declared count, and the next command's line and words. End and other non-numbers keep their old failures, Fail(sectionError) and FailBadNumber. Tests should pin down the exact message for "2 inplane x" running into "1 inplane", and the warning for "0 gdo".